The goods in/out detail report orders its rows differently on the server back end than on the embedded one when a sort key is null. Rows without a key should sort as the embedded back end places them, so the report lists rows identically on both.

Right now C_GoodsIoMx reads V_GoodsAllList with a fixed ORDER BY: Billdate, shdate, Billnum, Rownum, then a CASE that puts rows with non-zero Outquan first, then Autoid. On the embedded back end, null keys come first when ascending. The server's default is the other way round, so rows with a null shdate, Billnum or Rownum fall elsewhere, and the running balance walked in that loop can come out in a different order. Dialect now has OrderBy(backend, terms), which rewrites an ORDER BY list so nulls sort as on the embedded back end. I use it here as the bank, price-walk and ledger queries do. I pass the whole term list as a second argument to the existing arg() call next to ckCond, which keeps the clause text and bind order the same.

The CASE term has a comma in its body, inside COALESCE, and its own nested structure. The dialect has to split on top-level commas only, which the new data-driven test covers with an expression and a quoted comma. Terms that already say NULLS FIRST or LAST are left alone. Nothing else in the function changes. A test over this report's rows with null shdate on both back ends would be worth adding.